The viewing camera does not move. The per-frame camera update is an empty stub, so mouse orbit, pan, zoom, focus easing and camera-joint following never take effect. Each frame should advance the camera from the current input so the user can navigate the scene.

Right now UpdateCamera in the frame loop has an empty body, so nothing drives camera motion even though the engine now owns a CCamera and an InputState. The camera's Update takes the frame time, the input state and whether the camera rides a camera joint. I want UpdateCamera to forward exactly those values, passing engine.attachCameraToCameraJoint as the third argument, so the joint case is decided inside the camera and not duplicated here. That also keeps the frame loop thin, the same way DispatchFileChanges only forwards to the file watcher.

Both pointers can be null. The camera is made in CreateSubsystemObjects and the input there too. A frame could probably run before setup or after teardown, so I guard on both engine.camera and engine.input rather than assert. This file needs the Camera header. A test should check that with input present the camera's pose changes after an update. With either pointer missing the frame should still run without a crash.